The same white-space and integer-text handling is written separately in several places: one copy of the host's str.strip() rules in the unifier, another in compression's sorting, and local is_blank helpers that disagree on what blank means. One shared set of routines is wanted, so every reader treats a line the same way the host does.

Today the unifier's text header declares its own strip_whitespace, which follows the host's str.strip() (ASCII white space, U+001C..U+001F, Unicode spaces), and its own quoted for repr-style output. Sorting in compression has private space_at and space_before that encode the same character set again. There are also two is_blank helpers: the unifier one strips Unicode-aware, while another module's is_blank counts only C's ASCII isspace set. I want a single platform strings header with space_at, strip_whitespace, is_blank, the ASCII-only variants, and quoted. The ASCII and Unicode-aware versions stay separate because BED and VCF stripping really does differ from the host's strip.

For this header, I drop strip_whitespace and quoted and the now-unused string include. parse_int stays. Its comment should say its surrounding white space is as strip_whitespace has it and that only ASCII digits count. Callers of the removed declarations probably need the platform include, and that still needs a look. Tests should pin these points: trailing multibyte spaces such as U+3000 stripped from the end, a lone continuation byte not taken for a space, and the two blank variants giving different answers on U+00A0.